The file manager's commands are plain links, and a browser that is signed in follows them with the account's credentials. Today a page on another site can make that browser run a command and change files. A command whose request names another site, by host or by port, should be refused with 403 and run nothing. Requests that name no site, such as scripts or curl, should keep working.

Right now FileManager parses c->Params into a command and its arguments and runs it. It never looks at where the request came from, so any page can make the browser follow the link. I'll add a check at the top that reads the Origin header through HeaderValue, along with c->RequestReferer. If either one names a site other than c->RequestHost, it sets flag to net::hg403 and returns before any parsing. A missing header counts as the request's own site, so curl and scripts still run. The comparison goes into a shared helper, NamesAnotherSite, next to HeaderValue in the request-rules header, so the handler stays one condition and the helper can be tested on its own.

The edge cases are in the helper. Host names compare without regard to case. A scheme's own port (80 or 443) counts as no port, and 80 in the Host value does too. Credentials before '@' are dropped. IPv6 brackets are handled. A value of "null", any other scheme and an empty authority all count as another site, while a relative Referer such as "/dir/" counts as the same site. The table test should pin down each of these cases, including another port on the same host and an empty Host value.